With compiler-style checking on, a file with deeply nested or very many open blocks makes the reader slow down badly. Each block close scans every enclosing open block to see whether one starts at the same column as the END. The cost then grows with nesting depth times the number of closes. The check must stay linear on large inputs and still report the same likely-unclosed block as it does now.

In `ClosedBlock`, after popping the closed block, the reader walks all of `openBlocks_` to find an enclosing block whose column equals the END's column. If one matches, it records `likelyUnclosed_` and its depth. The walk only asks whether any open block starts at that column, so it is a membership test. I can answer it with a count per column that I keep alongside the stack. I'll add an `unordered_map<int64_t,int>` named `openColumns_`. `OpenedBlock` increments the count for the new block's column, and a new `PopBlock` decrements it and erases the entry when it reaches zero. The lookup then becomes `openColumns_.count(column)`. That gives the same answer as the old scan, because by the time of the check the closed block has already been popped.

Every place that shrinks `openBlocks_` has to go through `PopBlock`, or the map drifts. That covers the pop in `ClosedBlock` and the `resize(keep)` in `ReportNotClosedBefore`, which becomes a loop of pops. I should also check whether anything else clears or truncates the stack, since any such spot probably needs the same treatment. Tests should pin down a few cases. An END at an enclosing block's column must still flag the inner block. Columns shared by several open blocks must stay counted correctly after partial pops. The recovery path in `ReportNotClosedBefore` must leave the counts consistent for later closes.